The client and stream socket wrappers each adopt a connected descriptor the same way: they switch it to non-blocking and read the peer address, and the stream socket also reads the peer and local ports. This setup is copied in both places and can drift apart. It should live in one shared place so both wrappers behave the same. Neither wrapper should change what it reports.

Today the ClientSocket constructor calls fcntl with F_GETFL, sets O_NONBLOCK if it is missing, and calls getpeername into a sockaddr_storage. It sets peer_ only when that call succeeds. StreamSocket does the same steps. It also calls getsockname and uses a local portOf helper to fill peerPort_ and localPort_. I am moving all of this into one helper, adoptConnectedSocket, in common/socketends.h. It returns a SocketEnds with peer, peerPort and localPort. ClientSocket only needs the peer, but it calls the same helper rather than a thinner variant, so the non-blocking step stays in one place. The fcntl include then leaves both files.

One edge case needs care. The old code left peer_ untouched when getpeername failed. The new code builds peer_ from ends.peer every time, so the helper must zero the storage in that case, which the old code did with sockaddr_storage a{}. A zeroed sockaddr probably gives a null QHostAddress, but I still need to check this. A test should pin down that the descriptor ends up non-blocking. It should check that peer address and ports match the real connection, and that an unconnected descriptor gives a null peer and zero ports.